In the failing-statement tests, the `take_event` case is written out in full twice: once in the table for NothingIsWrittenAndTheTextIsTheServers and again in the table for ASkippedWriteCommitsNothingAndIsNamed. Each copy brings the instance to the signal wait with a buffered "go" event, then takes that event while saving a snapshot past the wait. The two copies must stay identical, and a change to one can easily miss the other. I want that setup and that action written once in the fixture and shared by both tables, with no change to what either test checks.

Right now each case table has its own lambda for the `take_event` setup. It saves `at_task("wf", "wait")` and asserts that `send_event("wf", "go", bytes("A"))` succeeds. The action lambda is also copied in both places. It builds a `korvel_persistence::EventUse` holding a `SaveSnapshot`. Its callback returns `at_task("wf", "t2")` with "wait" marked completed using the payload, and its second member is `std::nullopt`. The lambda then runs `take_event("wf", "go", use)` and turns the outcome into text. Apart from the trailing expected SQL in the second table, the two copies match token for token. That is the whole problem. The cases should stay the same, but keeping them in sync should not rely on someone noticing the second copy.

The fixture already holds helpers such as `refuse` and the truncation routine, so I'll add two members there. `at_wait_with_event()` does the save and the send-event assertion. `take_event_past_wait()` builds the use and returns the result of `run(...)`. The case lambdas keep their current shape: setup calls the first helper, and the action wraps the second in `text(...)`. I'm deliberately not moving `text` into the helper. The action slot of each table expects text, but a helper that returns the raw run result could also serve a later test that inspects the outcome directly. I'm also not merging the two tables or building a shared case object. The tables differ in the extra SQL column, and folding them together would blur which test asserts what.

There are a few details to get right. `ASSERT_TRUE` inside a void member function is fine, because gtest's fatal assertions need a void-returning function. A failure there returns from the helper and not from the whole test body. That matches the current setup lambda, which also returns void. `take_event_past_wait` returns `auto` because the type of `run(...)` is whatever the store call produces. The setup lambda captures `this` and the action lambda captures by reference, and calling fixture members works the same under both. The comments describing the statement order, such as the refused event delete, stay beside the cases.

Nothing else should need to change. Both tests should behave exactly as they do now. The first should still refuse the DELETE on `korvel_workflow_events` and get the server's text back. The second should still report the skipped statement as "DELETE FROM korvel_workflow_events WHERE id = $1". Running both tests before and after is the check. No new assertions are needed, since this only removes duplication.